Starting the engraving layer loads every registered music font eagerly. Each font has its file registered, every one of its roughly three thousand SMuFL symbols measured, and its full metadata JSON parsed, even though a score typically uses one or two fonts and a few dozen symbols. Loading all fonts through the fonts provider therefore costs far more than any score needs, and fonts nobody uses still pay the full price. Fonts should cost nothing until a score actually queries them, and symbols should be measured only when asked for. Every answer must stay exactly what full up-front measurement gives today.

Today ensureLoad registers the font file and sets up the draw font. It then loops over every SymId up to SYMID_COUNT and calls computeMetrics for each symbol that has a SMuFL or alternate code. After that it reads the metadata file and parses all of it, and only then applies anchors, stylistic alternates and engraving defaults. The constructor also allocates m_symbols at SYMID_COUNT entries for every font. The fonts provider's loadAllFonts calls ensureLoad on every internal and external font, so all of this work happens for all fonts, whether or not a score will ever use them.

I want two levels of laziness. The first is at the font level: loadAllFonts should only mark a font as wanted, through a new requestLoad that sets a pending flag unless the font is already loaded or has failed. Every public query passes through a small ready() check that runs the real load the first time. isLoaded, engravingDefaults and textEnclosureThickness need it too, which means they can no longer be one-line returns of members. ensureLoad keeps its contract and simply calls load directly.

The second level is per symbol. Sym gets a measured flag, and a private rec(i) becomes the single access path: it calls ready(), creates the table on first use, and measures the entry if the draw font is set up. I considered keeping eager measurement and only deferring whole fonts, but a font that is used still pays for roughly three thousand glyph boxes it mostly never reads. All reads that used m_symbols directly (isValid, symCode, bbox, useFallbackFont, fallbackFor, the const sym) must switch to rec. The mutable non-const sym should also go through rec. The const_casts are acceptable because a font is logically unchanged by being measured; m_symbols becomes mutable.

Several edge cases need care. load must clear the pending flag before doing anything else, because measuring a composed symbol queries its components, and that must not re-enter load. Measuring becomes possible once the draw font is configured, through an m_metricsReady flag. A later metadata failure then still leaves glyphs measurable, as today. Anchors don't depend on metrics, so loadGlyphsWithAnchors should write into table() without triggering a measurement. Stylistic alternates are harder. They overwrite metrics with the alternate code, and a symbol might not be measured yet. So I queue them in order in m_pendingAlternates, and measure() applies them after the base code, which gives the same final state as the old sequence. fromCode scans the whole table, so it has to measureAll first. The copy constructor produces a font that is not loaded and cannot measure, so it must measure the whole source table and copy that. The metadata parse can also restrict itself to the members it uses (glyphsWithAnchors, glyphsWithAlternates, engravingDefaults) through a JsonDocument::fromJson overload taking member names. I still need to check that this overload exists or add it.

Some other code still needs a look. Any caller that relied on isLoaded being true right after loadAllFonts now triggers the load on that first call, which is fine. Code outside this class that reaches m_symbols directly, if there is any, would bypass measurement.

The test should use a stub draw provider that counts boundingRect calls and records registrations. After loadAllFonts, nothing should be registered and nothing measured. A first query on one font should register only that font and measure only the symbols asked about, plus the components of composed ones. Existing tests covering alternates and fallback should continue to give identical codes and boxes.